When a directory sits where the checkpoint file is expected, reading the checkpoint should report that there is none and log a warning that the path could not be opened for reading. It must not try to allocate a buffer sized from whatever the directory reports. A stray folder should not turn into a huge allocation or a confusing failure.

The checkpoint tests already cover absent and empty files. Both read as no checkpoint, and the empty case logs a "[warning] File ... is empty" line. A folder at the checkpoint path is not covered. A directory can often be opened for reading, and the size it reports may be enormous. If read_checkpoint trusts that size, it could resize the caller's buffer to something absurd before any read fails. I still need to look at how read_checkpoint opens and sizes the file, and make sure it refuses non-regular files before it allocates.

The test creates a directory at path() and calls read_checkpoint with an empty buffer. It pins down two things: the result is nullptr, and the log contains "[warning] Failed to open <path> for reading". That message treats the folder as an open failure, not as a decryption error or an empty file. I print log.text() on failure so a different message is easy to diagnose. This matters because the stage-two merger reads the checkpoint from the prep folder.